When exit() is called on a player's own decoding or output thread, the stop hooks that close audio players wait for that thread, which can never finish. The process then hangs until the stop deadline or longer. Closing should recognise the exiting thread and not wait on it, so that shutdown ends promptly.

The stop-hook registry records that the hooks have run and sets a deadline. It does not record which thread is running them. run_stop_hooks is the path that exit() takes through run_at_exit, so the thread that first sets `ran` is the one inside exit(). That thread goes no further until the process ends. A hook that waits for it, such as a player's close joining its decoding thread or waiting on a condition only that thread signals, deadlocks or burns the whole deadline. I'll store the thread id in an atomic `ending` when `ran` first flips, under the same lock, and expose is_ending_thread(id) so callers can skip such waits.

A default-constructed id must never match. Before any hooks run, `ending` holds the empty id, so the query has to return false for an empty argument, or a caller with an unset id would falsely match. An atomic is right because hooks on other threads read it while it may be written. The player close then needs to treat "decoder is the ending thread" like "decoder is me": don't wait, and don't report a thread left running. Tests should fork a process, call exit() from a decoding thread and from an output thread inside open or prepare, and check that the process ends before the deadline.